Two things in the shell hurt readability. The header that holds the token frequency index has an unclear name, "gmake", which says nothing about what it contains and reads like a build tool. Also, the background-text pass and the text-run code each keep private "running" and "pending" state under the same names, g_running and g_pending, though they mean different things and even have different types. Searching for either name mixes the two mechanisms together. Give the header a descriptive name and give each module's queuing state its own telling names. Behaviour must not change.

Right now translate_bgtext guards re-entry with a file-local g_running flag. A call that arrives during a pass sets g_pending and overwrites g_pending_source and g_pending_label, so only the latest caller's panel and label are kept. After the first pass, the loop reruns for that call while it saves and restores the panel's event mask, selection and scroll position. reset_bgtext_pass clears all four. The text-run module has its own g_running, but its g_pending is a vector of PendingRun with one entry per source panel, which remember updates in place. Both sets of globals sit in anonymous namespaces, so nothing clashes at link time. The trouble is for readers: the same identifiers stand for a single-slot latch in one place and a per-panel queue in the other, and a grep for g_pending returns both.

I'll rename them so each name says which mechanism it belongs to and what it holds. In the background pass they become g_bg_pass_going, g_bg_pass_asked_again, g_bg_pass_again_source and g_bg_pass_again_label, with a comment noting that the source and label are the latest call's. In the text run they become g_text_run_going and g_waiting_runs. I considered a wider refactor that shares one queue type between the two modules, but their semantics differ. The background pass keeps one slot and restores the view itself. The text run keeps one entry per panel, and each run restores its own view. Merging them would change behaviour, so for now I only rename.

The header rename touches every includer: the two shell files, reset, the main-window and window sources, several dictionary and proofreading tests, the bench, and the implementation file itself, which moves along with the header. In each includer, the include goes into its alphabetical place among the shell headers. I still need to check the build files and any include-guard or documentation references to the old name, because a stale entry there would break the build.

No logic changes, so the existing tests are the main check. A useful test would pin down that a second translate_bgtext call made during a pass is served exactly once with the newest source and label, that a panel destroyed in the meantime is skipped, and that reset_bgtext_pass leaves a later call running immediately rather than being queued.